The command-line harvester can only print results to the terminal (optionally as TSV). Unlike the GUI, it cannot save the table as an Excel file or download the QR code images, so scripted or scheduled runs lose these outputs. Add `--out DIR` to write the spreadsheet into a folder and `--qr DIR` to save the QR images into a folder. If the spreadsheet cannot be written, the tool should report why and exit with a non-zero status.

At the moment main runs the harvest. It returns 2 if a notice was shown, prints TSV if asked, and otherwise always returns 0. The only output path is stdout. The app layer already has Excel export (ExportTargetPath, ExportToExcel, ExportTitles) and a QrDownloader driven by SelectQrJobs. The GUI probably uses these, so I want to reuse them rather than write a second writer. The parser gets `--out` and `--qr` stored as plain std::string in CliOptions. An empty string means "not requested". ExportTargetPath takes a text::Text, so I wrap the folder with text::Gbk, the same way the other GBK arguments are handled. That is why codepage.h is included. I still need to check that QrDownloader accepts the folder as a std::string directly.

Export failure is fatal to the exit code. It prints the folder and the error string to stderr and makes main return 1. QR downloads run to completion with Start followed by Wait. I keep only the last progress callback, so I can print one summary of saved and failed counts instead of a stream of updates. Per-image failures do not change the exit status, because partial QR results are normal. Both steps happen after TSV printing and only when no notice was shown. QrSelection::All is the natural choice for a CLI. Tests should check that both options parse, that the usage text lists them, that an unwritable export folder gives exit status 1, and that omitting both flags still returns 0.